Two places in the test tool each keep their own copy of the helper that reads the running executable's path from /proc/self/exe. Both feed that path to the symbol-table lookup. The path should come from one shared place, so the copies cannot drift apart.

Right now the sweep worker and the sweep runner each define a file-local executablePath(). Each one calls readlink on /proc/self/exe into a 4096-byte array, reads at most size−1 bytes, and returns an empty string when the length is not positive. Both feed the result to FunctionNames, and the runner also uses it as the path it spawns the worker with. The two bodies are identical.

I'll move this into the FunctionNames source as a single function, thisExecutable(), and declare it in the FunctionNames header next to the class it serves. I place it outside the anonymous namespace so other files can link to it. That file now needs <array> and <unistd.h>. The worker can drop its own <array> include, though the runner's includes still need a look. A test should check that thisExecutable() returns a non-empty absolute path that FunctionNames can load. That lets us confirm offsets still resolve to the same functions as before.